The undo test defines its own fake board display inside the file. It records what each marker shows, its transforms and its labels, and it answers a fixed fitting scale and a standing offset. Other board tests probably need the same fake, and each copy drifts from the others whenever the display interface changes. I want one shared recording display that every test can use, with the few things that differ set per test. This test should keep exactly its present behaviour: fit scale 2.5, a standing offset of 0, 0, 40, and clearing a marker forgets what it showed.

Right now the test file defines a RecordingDisplay in an anonymous namespace that implements every MarkerDisplay override itself. It keeps three maps, shown, transforms and labels. showContent records the file and returns true. clearMarker erases the marker from all three maps and clearAll empties them. showTransform and showLabels store what they get, and showSelection does nothing. fittingScale returns the member fitScale. standingOffset writes {0, 0, 40} and returns true. applyMarker shows content only when the file is non-empty and then stores the labels and the record. showsContent checks the shown map.

The trouble is that this fake lives in one test, so any other test that needs a display has to copy it. I plan to move the full implementation into a shared RecordingDisplay header and keep only a thin per-test subclass here. The places where tests probably differ become settings on the shared class: fitScale, whether a standing offset exists (hasStandingOffset plus offset), and whether clearing a marker erases its entries (forgetOnClear). I need to check the shared header to confirm those member names and defaults, and that standingOffset only writes the offset when hasStandingOffset is true. I considered making the shared fake virtual and overriding methods per test, but configuration fields keep the subclasses trivial and keep the recording logic in one place.

Here the subclass, UndoDisplay, sets those fields in its constructor: fitScale 2.5, hasStandingOffset true, offset {0, 0, 40}, forgetOnClear true. Setting them in the constructor matters because resetScaleGoesBackToTheFittedScale overwrites fitScale with 63 after construction. The "fit to marker" row does the same through a static_cast of b.display(). So fitScale has to stay a plain public member of the shared class. That cast now targets UndoDisplay, which is valid because the test always installs an UndoDisplay.

Snapshot reads d.shown and the transform and label maps of the markers that show content. Those maps must keep the same names and types in the shared class: std::map<int, QString> shown, std::map<int, MarkerRecord> transforms, and std::map<int, QList<Label>> labels. The Snapshot constructor and prepare() change their parameter type to UndoDisplay, and every local display in the test slots changes with them. Including RecordingDisplay.h before PictureModels.h is harmless as long as the header pulls in its own dependencies, such as MarkerDisplay and Label. I should check that it does.

The edge cases are in the clear paths. With forgetOnClear true, clearMarker must still erase shown, transforms and labels. Otherwise the undo comparison against a freshly prepared board would see stale entries. clearAll should empty everything whatever the flag says, as it does now. applyMarker must still skip showContent when the content file is empty but still record the labels and transform. Snapshot comparisons after undo depend on that.

For testing, the existing cases are the check. eachChangeIsOneStep compares an undone board against a fresh one. aGestureIsOneStep, nothingChangedIsNoStep, savedAndOpenedScenes, resetScaleGoesBackToTheFittedScale and markersUsingAModel should all pass unchanged. If they do, the shared fake reproduces the old behaviour. The fitted-scale test in particular pins down that a fitScale set after construction is what fittingScale reports.